Typing a thread or board URL at the thread-list prompt does nothing useful today: the line is taken as an unknown command. A user who has a link copied from a browser or a post has to find the board and thread by hand. The thread list should accept a pasted link and open that thread or board, as the board list will, and its help should mention it.

The thread list's command hook passes the line straight to run_list_command with kCommands, and that table knows only "o" for sorting. A pasted URL therefore falls through as not mine or unknown. The board list is getting the same feature, and an open_typed_link helper is coming in screens/open_link.h that takes the Run and the whole line. So the thread list only has to route link-shaped lines to that helper. The table dispatches on a prefix and hands an action only the argument after it. But the link needs the full line, scheme included. So I keep the last line in a line_ member, set in command() before dispatch, and the link action ignores its argument and passes line_ instead. I default line_ to "" so it is never null.

I match on prefixes "http", "ttp" and "tp:". The scheme is often typed clipped, a habit from old boards, and "ttps" is covered only via "ttp", not "tp:". Only "http" carries a help line; the other two have nullptr so help shows one "URL : そのスレッドか板を開く" entry. The row must not shadow "o", and none of these start with "o". The e2e help test should expect the URL line just before the back-to-board-list line. Another test should paste a thread link and a clipped "ttp" link and see them opened.